Sorting a table by a column that lists each number's divisors is slow enough to be felt while typing: every keystroke re-sorts the lists of up to 32768 rows. For each row, all the divisors up to the square root are generated and then sorted, even when the sort only looks at the first few. When those first few divisors tie, the rows fall back to comparing text. Sorting should give the same order as now but much faster. Rows whose leading divisors tie should be ordered cheaply, without building their whole lists.

Right now VisitDivisors builds the divisors up to the square root in a fixed array of 800. For each prime power it multiplies the entries already there and appends any product d with d*d <= Number. The array comes out unordered, so it is then sorted: insertion sort for up to 16 entries, std::sort above that. The co-divisors above the root are then walked from the small ones in reverse. LeadingDivisors goes through this path and stops as soon as its span is full, but by then all the small divisors have already been made and sorted. A keystroke does this for every row, so the sort dominates the cost.

My plan is to produce the small divisors already in ascending order. For each power p^e of a prime, the divisors without that prime, multiplied by p^e, form an ascending sequence. I merge that sequence into the ascending list built so far. Each merge reads the previous result and the fixed base list for that prime, and writes into a third buffer, which is why there are three. For the first exponent the result and the base are the same buffer, so the target has to be chosen to differ from both. I considered keeping one array and sorting only at the end, but that sort is the cost I am trying to remove. A heap-based k-way merge would be more machinery than three 800-entry arrays.

With the order guaranteed, I can prune. If power*power already exceeds Number, no multiple of it can be a small divisor, so the loop stops. Inside a merge, once next*next exceeds Number, the rest of the base sequence is larger still. VisitDivisors also gets a `wanted` count, with a default that covers every divisor, and only makes min(800, wanted+1) small entries, the +1 being for 1. Truncating at each stage is sound: if d = d'·p^k is among the smallest final divisors, then d' ≤ d, and everything no larger than d' also survives. So d' was within the earlier truncated prefix. LeadingDivisors passes its span size. Its visitor stops on the last slot, so the co-divisors worked out from a truncated list are never reached. The products stay under 2^31, because both factors are at most the root, so the uint64_t arithmetic does not overflow.

For ties, the row sorter can take a short key for the whole list plus a comparison of keys, and use those in place of leading numbers. WriteKey writes the number, then each prime and its exponent, clipped to the span. That is at most 19 values with nine primes, well under MaxListKey. When there are no prime factors it writes 0 in place of the number. The comparator that makes key order match list order lives with the column setup and still needs to be written there and checked against real lists. The header comments for WriteKey and the new VisitDivisors parameter are already in place.

The edge cases are 1 and primes, where the small list is just 1; perfect squares, where the root satisfies d*d <= Number; numbers with the maximum divisor count near 2^31; and spans shorter, equal to, and longer than the number of small divisors. I also need to check how the co-divisor walk treats a square root so it is not listed twice. That logic is untouched, but the merge must keep feeding it a correct list.

Tests should pin down that the visited sequence is strictly ascending and equals a brute-force enumeration for many numbers, including highly composite ones. LeadingDivisors with every span length from 1 upward should give a prefix of that full list. WriteKey should return at most 19 values, respect a short span, and write 0 when there are no factors. Sorting a divisor column should give the same order as before.